The opening benchmark no longer times what a user experiences. The program now does more start-up preparation once the main window shows, not only the Persian text warm-up, and the benchmark repeats only that old step, inline. It also starts timing after a single pass of the message loop, often before the window manager has put the main window on screen. The benchmark should prepare exactly as the program does, with an opt-out to compare against. It should let me choose which opening callgrind counts, and print monotonic timestamps around each opening so they can be matched against external traces.

Today the benchmark builds the application, shows F_Main, calls PreparePersianText directly unless NO_PREPARE is set, runs QCoreApplication::processEvents once, and then loops over the openings. Callgrind instrumentation is hard-wired to the first opening. The program itself no longer works this way at start. RunTarvok now calls KeepWindowMemory before the Application is constructed. Once the window shows, it calls PrepareFirstUse, which posts three zero-delay single shots: the Persian text warm-up, reserving window memory, and rendering a never-shown TF_View into an image. A benchmark that skips two of those steps is timing a colder first opening than any user sees.

So I mirror the program's sequence. I read NO_PREPARE once into a flag. If it is unset, I call KeepWindowMemory before SlowEvents is constructed, because it has to come before the application just as in RunTarvok. After F_Main->show() I call PrepareFirstUse. I use that function rather than repeating its steps in the benchmark, so the two cannot drift apart again the way the direct PreparePersianText call did. Because PrepareFirstUse only posts its work, a single processEvents is no longer enough to guarantee it has run before the first opening.

That leads to the settle loop. I process events in slices of up to 20 ms each. The loop always runs for at least 300 ms, which gives the posted preparation and the first paint a chance to finish. Past that point it keeps going only while F_Main's window handle is not yet exposed, and it gives up at 5000 ms. On a desktop the window manager maps the window in its own time. Without this wait, the first opening would absorb the main window's own exposure and drawing and look slower than it is. I rely on windowHandle() being non-null after show() on a top-level widget, which is normally true in Qt. QWindow needs its own include for isExposed.

For profiling I want to count an opening other than the first. The first one includes whatever the preparation missed, while a later one shows the steady state. COUNT_OPENING selects the opening, defaulting to 1. Both the start and stop of instrumentation, and the extra event loop passes inside the counted window, now key off that value. If COUNT_OPENING is beyond the number of openings, nothing is counted, which is acceptable for a manual tool.

The MARK variable prints CLOCK_MONOTONIC timestamps just before Btn_ViewClick and again after the post-opening event passes, as T0 and T1 lines. These let me line up an opening with a trace taken outside the process. clock_gettime and timespec need <time.h>. It probably comes in through the existing headers, but that still needs a look. The printed columns stay as they are.

The program-side pieces get their own tests. Those tests check that preparing a browser shows no window, leaves no extra top-level widget and raises no message box. The benchmark itself is a manual tool, so the things to check are practical. It should run to completion both with and without NO_PREPARE. COUNT_OPENING=2 under callgrind with --instr-atstart=no should yield counts for that opening only. With MARK set, T0 and T1 should precede each row.